Several source and test files have lines that run past the project's line-length limit. In this test they are the loop over the sample file names, the `entryList` call that builds `listed`, and the accented-letter `sortFiles` comparison. These long lines are hard to read side by side and in review, and they break the rule the rest of the code follows. I want every over-long line wrapped in one consistent formatter style, with no change to what any of the code or tests do.

This test fills a temporary folder with a fixed set of names. They include lower-case and accented variants, a dot-file, a directory, a symlink, a broken link and a FIFO. It then checks that `matchingFiles` returns the same names as `QDir::entryList` with `QDir::Files | QDir::NoDotAndDotDot`, and that `sortFiles` treats accented letters case-insensitively. The logic is fine. The problem is only layout: three statements go past the column limit that the surrounding code keeps to. Lines of the same kind turn up in other files too, such as `Importer::storeFile`, `RecordWriter::file` and the benchmark output code.

I want to rewrap these lines the way the project's formatter would, probably clang-format, rather than by hand or by adding local suppressions. A formatter run gives the same wrapping everywhere. Because of that, other files change in the same pass: the initializer list in `fieldsOf` gets broken one element per line, and short inline bodies such as `withoutCr` open up into full blocks. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would fight with it.

The change must stay purely textual. The name strings, including "Dűlő.txt" and "DŰLŐ.TXT", must stay byte-for-byte the same, along with the order of arguments and every comparison. No test expectation should move, and the existing tests should pass unchanged. The thing worth pinning down is that a formatting check over the tree reports nothing after the pass, so new over-long lines get caught early.